The logo movie that the picture-movie writer generates is drawn with its top-left corner at the point it is drawn at. Callers want it centred on that point instead. The player centres an anim on a clip named "center", so a movie needs a way to ask for that centring. The logo should use it.

Right now WritePictureMovie defines a lossless bitmap and a rectangle shape for each picture. It then places and fades them at kDepth over the frames. Nothing marks where the movie's origin is, so the anim's origin is the stage's top-left corner. The header comment I'm writing says the anim's origin follows a clip named "center". So the fix is to place an empty sprite with that name at the stage midpoint in the first frame. I'd rather not shift every bitmap placement by half the stage, because that would fight the existing matrices. A marker also keeps the picture geometry as it is.

I'll make it opt-in through a centreMarker field on SwfPictureMovie that defaults to false, so other movies are unchanged, and set it in AddLogo. The marker is a one-frame sprite with an id of 3000. That id sits above the shape ids that start at 1001, so it is probably clear of them, though very many pictures could collide. It goes at depth 2, away from kDepth, with a translation of width/2 and height/2. An odd stage width gives a half-unit offset, and I need to check how SwfPlaceObject2 rounds it. A test should confirm that the sprite definition and a named PlaceObject2 appear before the first ShowFrame only when the flag is set.